Graphical effects near the world's north–south seam are placed wrongly. When the player stands a few rows from the seam and the server sends an effect at a spot just across it (for example row 4094 while the player is on row 2), the effect should appear beside the player. This holds both for a stationary effect and for a flight from one spot to another. Likewise, if the player steps across the seam while a missile is in flight, the missile should stay where it is on screen, land at the usual moment, and show its arrival effect in view.

Objects near the seam are already kept by the view at unwrapped places relative to the centre. A world row 4094 seen from row 2 sits at row -2, and other views keep x 5123 for the world's 3. Missiles probably do not follow this. An effect from a 0x70 message most likely keeps the world coordinates the server named. So when the player is on row 2, a drawItem at row 4094 projects far off the 640×480 play area. The same gap probably exists for a flight already under way when the player crosses the seam. The centre jumps, from 4095 to 0 in the case I want to pin down, but the missile's drawItem and target keep the old frame.

The fix belongs where effects enter the view. When a missile is launched, whether from the packet handler or from LaunchMissilePosToPos, its source and target should map into the view's frame, meaning the copy of the place nearest the centre. When the view re-centres across the seam, any missile in flight needs shifting by the same amount as everything else the view keeps. I could instead wrap coordinates only at draw time. That would disagree with how the rest of the view stores seam-crossing places, and it would make the drawItem's locY mean two different things. Keeping missiles in the same frame as the objects seems the consistent choice. I still need to check that the re-centring path in MoveManager, or wherever the seam shift happens, can reach the open missile gumps.

There are several edge cases. Both effect kinds matter: type 2, which stays at one position, and type 0, which flies from one position to another. In both, the drawItem and the targetPos must land on the player's side. For a flight that crosses while moving, the remaining frame count must not change, so the missile ends exactly when it would have. The arrival effect it spawns must inherit the shifted frame rather than the original world target. In the crossing case its locX stays at 34 and its locY becomes -3, which is 4093 seen from row 0.

In the missile tests I add two cases. The first places the player at (30, 2) with a MovePlayerTo helper, registers the world handlers, and dispatches a 0x70 built with the test message builder. It checks that exactly one missile exists and that its drawItem and targetPos are at row -2. It also checks the missile is on screen, using a small OnScreen helper over 640×480. The missiles are closed between the two cases.

The second case starts the player at (30, 4095) facing south and launches a pos-to-pos flight along row 4093. It advances two frames, then fakes one acknowledged south step. It does this by filling MoveManager::queue, setting queueCount to 1, and calling HandleMoveAck, and it asserts that centerY becomes 0. After that, each frame it runs MoveManager::Update and checks the missile stays on screen with locY -3. Finally it checks that the flight ends on the original frame count and that the arrival is at (34, -3) and visible.

Because this test writes into the MoveManager queue, the fixture's service reset must clear it between tests. I register MoveManager::reset through AddServiceReset from a static initialiser in the test file. Without that, a leftover queue entry could leak into later tests. The file also needs the includes for PacketManager, the world message state, the server-message builder and MoveManager.